A form control's caption always reports the default font through the object model. Reading Shape(...).TextFrame.Characters(1, 1).Font gives the default name and size no matter what font the control's caption was saved in. Captions that carry their own font, meaning face, size, bold, italic and colour, should report that font as the application would. Captions without one should keep reporting Calibri 11. Macros that inspect control styling currently get wrong answers.

Controls already load their kind and caption from the legacy drawing. By this point the caption's font is probably carried on the control model as an optional `captionFont`, since the VML reader tests now parse it from the textbox's nested font, b, i and u tags. What is missing is the object-model side. The caption's Characters(...).Font probably still goes through the generic shape text path, which knows nothing about the control's font. I want it to prefer `captionFont` when the control has one and fall back to the default font when it doesn't. That keeps the plain button on Calibri 11 instead of returning something empty or raising an error.

One edge case needs care: colour. The model stores 0xRRGGBB, so red is 0xFF0000, while the application reports BGR, so the same red is 0x0000FF. The conversion has to happen where the font is reported, the same way the fill colours already do it. I'll add a fixture test with a styled checkbox in Tahoma 8, bold and red, beside a plain button. It should pin down name, size, bold and the swapped colour for the styled caption, and Calibri 11 for the plain one. The WorkbookBuilder has to accept `captionFont` in a control spec, which probably means a small builder change too.